The helpers that find and make the per-user settings and trace folders report failure by throwing. Callers instead need each failure as a plain false plus a readable reason. A failed step should also leave the caller's result untouched.

Today ConfigBaseFolder, StateBaseFolder, MakeFolder and CreateFileOnce throw std::runtime_error on failure, and ResolveAppPaths lets those exceptions pass up. On Windows, CreateFileOnce also calls fs::exists without an error_code, which can throw on its own. I want every one of these to return bool and fill a reason string, the same way WriteFileAtomically already reports failure. That means the std::stdexcept includes can go. The existence check should take an error_code and return true when the file is already there. On the POSIX side, HomeFolder and BaseFolder need the same shape.

ResolveAppPaths builds its result in a local and copies it into the caller's TAppPaths only on success. Because the checks short-circuit, the reason kept is from the first step that fails. Every caller of ResolveAppPaths probably still needs a look. Tests should pin down these cases:
- An unset or relative base variable gives false with a "no per-user folder" or "no home folder" reason.
- A file sitting where a folder should be gives false.
- An existing config file returns true and stays unchanged.
- A failure leaves the caller's paths as they were.